Receipts sent to raw thermal printers come out poorly, and slowly. Today each page is first drawn as a full-colour antialiased image. Then every dot is compared against a grey threshold to make the one-bit raster the printer takes, and a PDF is written along the way even though the printer never uses it. Thin text strokes and edges break up or bleed at the threshold. The work is wasted too. I want receipt pages drawn directly in black and white at the printer head's width. The ink should land where it does on the ordinary page.

Right now PageModel::paint always turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. PageModel::render sizes an RGB32 image from the page's millimetre width and widthDots, sets dots-per-metre so font points become dots, fills it white and paints. The ESC/POS monochrome step then calls render and thresholds every pixel with qGray against options.threshold. The grey edges come from antialiasing, which a one-bit head cannot show. The threshold then decides each of those edge pixels on its own, so strokes come out ragged or swollen. Thresholding also costs a second pass over the whole image.

My plan is to draw into a QImage::Format_Mono directly. I add a `smooth` flag to paint, defaulting to true so existing callers stay the same, and a renderMono that paints with smooth set to false. The colour table is white at index 0 and black at index 1, to match what the raster encoder expects, and the image is filled with 0. I could add a format parameter to render instead, but the mono image needs its own colour table and its own fill, so a separate function reads more clearly. The sizing and resolution code is the same in both. I move it into a small helper in an anonymous namespace, so the two images always have the same height and the same dots-per-metre. That matters for text size.

Other code has to follow. EscPosRaster::monochrome reduces to a single call to renderMono, and options.threshold is no longer used there; that probably needs a look later. With the raster drawn straight, the raw-printer path in DesignedOutput::print can skip writing the PDF. Its print record would then keep the printed texts instead. Row encoding in rasterCommands can copy whole scanlines and mask only the last byte. The edge cases stay as before: an invalid page index or a non-positive width returns a null image. The height is clamped to at least 1.

A test should render the same receipt both ways at 576 dots. It should check that the mono image is Format_Mono and has the same size and dots-per-metre as the grey one. It should check that ink lands on the same rows, with only a small fraction of rows disagreeing. It should also check that the total ink is within about thirty percent of the thresholded grey page.